The main form's "reduce colours" command runs its own copy of the ask-and-reduce steps instead of the shared colour-reduction command. Because of that it does not tell the user when the layers end up sharing one palette, and its rules can drift from the shared path, such as never dithering in tile-map projects. The menu command should behave exactly like the shared command.

Today reduceColorsCommand stops playback and asks with askColorReductionChoice. It clears dither when isTileMappingEnabled is true, sets a wait cursor, and calls project->reduceColors directly inside a try block, restoring the cursor on both paths. The shared reduceColorsWithDialog already asks through the dialogs object, checks scanIfLayerColorPalettesEqual before reducing, and probably reports afterwards when the layers end with one palette. The form path skips all of that, so it has the same steps in two places that are already out of step. Rather than adding the palette-equality notice to the form's copy as well, I delegate to reduceColorsWithDialog with flsAll, frames 0 to 0 and the three true flags. I move the tile-map no-dither rule into the shared function so every caller gets it, and keep the local try/catch for logging and the error popup.

Some points need checking. I drop the wait cursor here, so I must confirm the shared function sets and restores it itself, including when it throws. The shared function returns nothing, so a cancelled dialog now still runs backupActiveFrameData and the palette UI update. That is probably harmless, but I should look at it. A test should cover cancel, a tile-map project with dither requested (expect none), and the one-per-run notice when the palettes become equal.